Password changes never show up in the History operations list. Neither do operations that are recorded without a value. The store drops them at write time, so the record is incomplete exactly where an operator would look for who changed what. Every operation the controller reports should be stored and listed, whether or not it names any units or carries a value. I also want the History lists pinned down: which fault periods and operations each list shows, in what order, and how filtering by unit and by time range behaves. Then these rows cannot silently go missing again.

Today `HistoryStore::recordOp` binds the address list as `addresses.join(',')` and binds `values` exactly as the caller passed it. In Qt's SQL layer a null QString binds as SQL NULL, not as an empty string. Joining an empty QStringList probably gives a null string. Callers such as `recordOperation` with `QString()` for values, or `recordPasswordChange`, which names no units, therefore hand NULL to columns declared NOT NULL. The insert is refused, `run(query)` returns false, and the operation never reaches the table. Nothing in the History view hints that a row is missing.

The smallest fix is at the bind site. Appending an empty Latin-1 string forces a non-null empty QString, so the column gets '' instead of NULL. I prefer this to relaxing the schema. Relaxing it would need a migration for existing databases, and every reader of those columns would then have to handle NULL as well as empty. Normalising at each caller is also worse: there are several record functions and the next one added would probably forget. Doing it once in `recordOp` covers every path that ends there. I'll leave a short comment, because `+ QLatin1String("")` looks pointless without one.

The other half is a test, because no test currently covers what the lists return. I'll write a data-driven `lists` test. It feeds `recordReload` five reloads a minute apart for units 3 and 4, each unit being "ok", "off" or carrying a fault byte. It then records three setting operations and one password change. The reload sequence gives unit 3 a fault that clears, then a fault that ends because the unit goes offline. Unit 4 gets a fault that is still open at the end. So the faults rows check three things: open periods come first and the rest come newest first, an ending is reported as cleared or as offline according to `endedBy`, and an open period has no end. The fault texts expected depend on how the store names the fault byte, and I'll take them from the store's own naming rather than reason them out here.

For filtering, one row restricts faults to unit 3. Another gives a minute-1-to-2 range and expects every period that overlaps the range, not only those starting in it. That is why the open unit 4 fault and the cleared one appear but the later offline one does not.

The operations rows check newest-first order and a range filter. The password change must come out as `password()` with an empty unit list, which is the case that fails today. The row filtering on unit 3 deserves care. Addresses are stored as a comma-separated string, so a naive substring match would also pick up the operation on unit 13. The expected result there is only `setting(3)`.

Each row builds its own store in a `QTemporaryDir`. Minutes are rendered relative to `Now` so the expected strings stay readable. A range is set only when `fromMinute` is non-negative; otherwise the filter's times stay invalid to mean no bound. The comparison is one joined string per row, so a wrong order, a dropped row or a wrong end reason all show up as a single readable mismatch.